SelectNodes and ToggleSelection each carry their own copy of the code that resolves and walks the visible range between two nodes. MoveTo and CopyTo likewise each resolve a nil or root target on their own. Today they agree, but any future fix has to be made twice and they can drift apart. Make each pair share one definition, with no change in behaviour.

SelectNodes and ToggleSelection both follow the same steps. They assert that endNode is non-nil. A nil start becomes root_->FirstChild. A start that is not FullyVisible becomes the previous visible node, or GetFirstVisibleNoInit if there is none. They bail out if startNode is still nil, and swap the two ends when CompareNodePositions says they are out of order. Then they walk with GetNextVisibleNoInit up to the node after endNode. I'll pull this into one private helper that returns the node vector. It takes startNode and endNode by reference, because both callers still need the resolved and ordered ends. SelectNodes checks startNode afterwards. ToggleSelection compares each node against startNode and endNode to skip the ends that withStart and withEnd leave out. Passing by reference beats returning a struct here: it keeps the callers' existing names and early-return checks as they are.

ToggleSelection used to walk inside WithInternalUpdate. Now it iterates a vector collected beforehand, so I need to confirm that the loop body only reads and marks nodes and never changes visibility. I believe it only marks selection flags and removes nodes from the selection, so this should hold.

MoveTo and CopyTo also duplicate the source assertion, the nil-target-to-root mapping with amAddChildFirst, and the rewrite of insert-before and insert-after into child modes when the target is a root. A helper that takes target and mode by reference and returns the target tree covers both. MoveTo keeps its own early returns ahead of the call.

Tests should pin these cases:
- a hidden start node, a nil start, and reversed ends, for both select and toggle;
- a nil target for both move and copy;
- amInsertAfter with a root as the target, for both move and copy.